Files whose laser sits off a whole nanometre, such as 1556.3 nm, have their wavelength rounded to a whole number wherever it is shown. This happens in the page header, the trace info lines, the open preview, the parameters text and the ASCII export. A 1556.3 nm trace shows as 1550 or 1556 nm, which misrepresents the measurement. Every view should show the tenth when the file holds one, and keep whole values like 1310 unchanged.

Today FibreParamsRecord carries only an integer Wavelength in nm, and every view formats it with %d or %6d. TracePreview stores an int16 Wavelength too. The tenth the file holds is therefore lost before anything is shown. That integer field is probably also used as the nominal band (1310/1550/1625) elsewhere, so I don't want to change what it means. I'll keep Wavelength and add a WavelengthTenths int32 to the record, filled from the file's own value. The record is meant to be packed 32-bit fields, so its static_assert moves from 9 to 10 words. In TracePreview I replace the int16 with WavelengthTenths, since the preview only ever displays it.

All the views then go through one shared WavelengthText helper. It prints whole values without a decimal (13100 → "1310", 16250 → "1625", 0 → "0") and otherwise one decimal (15563 → "1556.3", 13129 → "1312.9"). That gives the trace info line, the ASCII export line 167, the page slot, the parameters text and the preview identical text, instead of each view picking its own format. The trace info line switches from %6d to %6s so its width stays the same. Tests should cover the helper's cases, the page slot showing "Wavelength : 1556.3 nm", a parameters line of " 1556.3nm ", and the preview reporting 1310.5nm and tenths values like 15500. The fixtures that build FibreParamsRecord need the new field filled in.